The fuzz harness source doesn't match the project's formatting rules. Its using-declarations aren't in sorted order, and one long header check is wrapped differently than the formatter wants. That makes format checks fail and adds noise to diffs. Bring it into line with no change in behaviour.

The harness currently lists the using-declaration for archive_description::FileKind before FileDescription. That isn't alphabetical, so the formatter's declaration sorting flags it. The big check over the DatHeader fields also splits its conjunction differently from what the formatter produces at the configured column limit. engine_version and file_size sit on separate lines, and archive_length ends a line. The same cleanup touches other sources too, such as include ordering, single-line case labels being broken out, and constructor initializers being joined. So this is probably one formatter pass across the project, not a hand edit. Running the formatter is better than hand-tuning, because only its output keeps the check green.

Nothing semantic changes here. The magic, block_size, dataset, subset, engine_version, file_size and archive_length comparisons stay identical, and the root_offset check is unchanged. No new test is needed. It's enough that the fuzzer still builds and that a format check passes cleanly afterwards.